The ruler labels beside the main drawing area can land one pixel off where a label's position falls on or near a half pixel. At a client width of 921 the step is 69.1. That value is stored as a double slightly below 69.1, so label 5 belongs at 345 once the offset is added, not one pixel further right. The wanted rule is this: keep the step as a double, multiply it by the label index at extended precision, and round halves to even. Every width and height a screen can give should follow that rule, not just the one width checked today.

The only ruler-rounding test now is for a client width of 1005. There the step S is 77.5, which is exact in binary, so labels 1 and 3 check round-half-to-even at R(77.5) = 78 and R(232.5) = 232. That case can't tell apart the ways i × S might be formed. When S is exact, double and long double give the same product. The trouble comes when S itself is inexact. At width 921, S = (921 − 208 − 22) / (500 / 50) = 69.1, kept as 69.099999999999994…. Five times that lies a hair below 345.5, so the label belongs at 208 + 5 + 345. I suspect the present code forms the product in double, where it can round up to exactly 345.5 and then go to 346. I still need to read the layout code to confirm how FormResize computes it.

The rule I want is the one the application shows at run time. S and T are each stored once as a double, and the label position is R(i × S), with the product taken at extended precision and rounded half to even. I'll fix the layout code to follow that. I won't tweak the one case, because any patch tuned to 921 could still fail at another width. Adding a small epsilon before rounding is out for the same reason: it would break the genuine halves at 1005.

For the tests, I'll turn the old single case into a table of named cases. It keeps the three 1005 checks, including label 10 with its +1 offset instead of +5, and adds the 921 label-5 case, with a comment explaining why it sits below the half. Then I'll add an exhaustive check. For every width from 920 to 3840 at height 500, I rebuild S in long double, cast it to double, and compare DistanceRuler[1..10].left against llrint(i × S) + 208 + (5, or 1 for label 10). For every height from 500 to 2160 at width 920, T = (ch − 68 − 22) / (200 / 50), and HeightRuler[0..4].top must equal llrint(i × T) + 4.

llrint uses the current rounding mode, which is to-nearest-even by default, so it matches R. I'll use ASSERT_EQ in the loops so a mismatch stops early and doesn't flood the output, and each failure message names the width or height and the label. The test needs <cmath> for llrint. The tiny and huge size tests stay as they are.